Today, if quillory-cli is given a --folder that does not exist (a typo, say), it treats it as an empty folder. It then uses the services' public addresses in place of that folder's settings, and watch starts a new table there. The user never learns the path was wrong. Instead, a missing folder should be reported as bad usage, with exit status 2 and a one-line message. A path that exists but is not a folder should also be refused. Users who really want a new folder should be able to ask for it explicitly with a --create option.

At the moment Command::parse checks --help, unknown options and --format, then returns true. Nothing looks at --folder. A path that does not exist therefore reaches the commands as if it were an empty folder. Judging by the test that expected exit status 1 for "missing folder", that error only shows up later as a failure, or perhaps not at all. The settings fall back to the public service addresses, and watch would quietly begin a fresh table in the misspelled place. The fix belongs in the shared parser so that every command gets it at once. I'll make the last step of parse a call to a new checkFolder, rather than patching each command.

checkFolder does nothing when --folder is not set, because the program's own folder rule still applies then. An empty value is reported as a usage error. I check folderPath() with QFileInfo. If it is a directory, parsing succeeds. If something exists there but is not a directory, that is a usage error. If nothing exists and --create was not given, I print "no such folder: … (--create makes it)" myself with status UsageError, so the hint fits on one line. With --create, I call QDir().mkpath. If mkpath fails, that is a real failure, not misuse, so it goes through fail(). Paths shown to the user go through toNativeSeparators. Adding --create means registering it on the parser and mentioning it in the header comment.

The tests need to pin down several things. The existing "missing folder" row moves from status 1 to status 2. A new data-driven test covers a nonexistent path and a file used as --folder. A separate test checks that --create makes the folder and that the command then runs. The Watch helper should take extra arguments so that --create can be passed to it.